The sector mapper and the patch tools handle two kinds of damaged input poorly. When an image file is cut short, for example by a bad download, a directory whose clusters lie beyond the file's end is reported only as unreadable. Asking about a missing sector gives no hint that the file is too short, and a patch aimed there can silently grow the file. When a directory's cluster chain runs into another directory's clusters, the walk can enter it or read the same clusters again and again. Each case should be marked and reported plainly. Patching should refuse rather than write past the file's end, and the walk should stay bounded.

Today a directory whose clusters the volume still counts, but which the image file no longer holds, only shows up as a failed read. The listing marks the extent "!unread" and stderr says "Could not read directory GONE\", with nothing further. That is true but not useful: the user cannot tell a bad sector from a truncated copy. I want the listing to carry both markers, "!pastimage!unread", and stderr to add a second line, "GONE\ lies past the end of the image file", after the existing one. I'll rename the test to acutshortimageismarkedpastimage, since that is now what it checks.

The reverse lookup needs the same awareness. For a sector the volume's sector count covers but the file lacks, -s should print "<n>: past the end of the image file" and exit 1. The sector just before it is the last whole one in the file, and it should still come back ": free" with status 0. The test computes that boundary from the image size less the 162-byte header, divided by bps, and checks both sides so an off-by-one shows.

Crossed directories are the second hole. I'll add INTO to the damaged volume, a directory at cluster 90 whose chain goes 90 then 50 into CYCLE's cluster. It should be listed with "-" for size and its chain printed with "!crossed", and stderr should say "Directory INTO\ runs into another directory's clusters; not entered". The important word is "not entered". Following it would list CYCLE's contents under a second path. In a hostile layout, the walk tests elsewhere build 8000 slots pointing into one chain, and following each would re-read the same clusters thousands of times. That dirwalk test pins the bound: every cluster is read as directory data at most once, about 500 × 512 bytes in all, and the slots come back as crossed, again, or unread instead of being entered. It also checks that the walk depth returns to zero.

On the write side, the patch code seeks to each window's place and writes. On a truncated file, a write past the end quietly extends it. A file that was a bad download gets grown with whatever the patch puts there, which hides the damage. I'd rather learn the file's size first by seeking to the end, then refuse the whole patch if its last byte lands past it, leaving the file byte-for-byte as it was. I considered checking each write as it goes, but that could leave half a patch applied. One size check up front keeps it all-or-nothing. The boundary is exact: a cut at the window's reach succeeds and one byte less fails. A cut well inside the window and the full image should behave as expected too.

That extra seek shifts the recorded call sequences. The fragmented-window test gains a leading seek, and the failed-seek test has to count one more before the seek to cluster 9. The early-failure case should be tried at both the size seek and the first write's seek. The per-call fault test now expects three seeks rather than two. The table patcher should fail with "Could not patch file" on a copy cut mid-record, leaving the shortened file unchanged.

The existing damaged-chain checks, LOOP, HUGE, BIGDIR, EDGE and the rest, must keep their lines and messages in the same order. INTO's listing line and message go last, after EDGE's.